Filling the globe's textured triangles costs more than it should. Every texel fetch works out where the texel sits in the 8 x 8 block layout with shifts, masks and a multiply by the block-row stride, and bilinear sampling does that four times per pixel. Splitting the picture into bands of rows also probably makes each band consider triangles that never reach it. I want texel lookup and band filling to be cheaper while the drawn picture stays the same. Memory reports should stay accurate, and images too large to address should fail cleanly.

Today `GeoTexelBlocks` keeps a `m_rowStride`, meaning the texels from one block row to the next. Its static `Offset(column, row, rowStride)` builds a texel's place from the block row times the stride, the column's block shifted up, the row within the block shifted up, and the column within the block. `At` calls it, and so does `StoreRows` for each row's start. `GeoTextureFill` carries `TextureRowStride` next to the raw `Texels` pointer, so the fill code probably repeats that arithmetic for every sample. None of it divides, but it is still several dependent operations per texel. With four texels blended per pixel, that work sits right in the innermost loop.

The place splits cleanly into a part that depends only on the column and a part that depends only on the row. So I build two tables in `Allocate`. The column table holds (c >> BlockShift) * BlockTexels + (c & BlockMask). The row table holds (r >> BlockShift) * rowStride + ((r & BlockMask) << BlockShift). A lookup then becomes two loads and an add. Keeping the formula and hoisting parts of it out of the loop would also work, but it spreads layout knowledge through the fill code. With the tables, the fill only needs `ColumnOffsets` and `RowOffsets` pointers in place of `TextureRowStride`, and `SetTexels` copies them across. The tables cost (width + height) entries, which is small next to the blocks.

I store the entries as `std::uint32_t` to keep the tables and the cache footprint small. That requires every place to fit in 32 bits. `Allocate` therefore rejects a padded texel count above `UINT32_MAX` with the same "Failed to allocate DIB Handle" GeoException it already throws when memory runs out, and the doc comment says so. `Offset` widens to `std::size_t` before adding, so the sum of the two parts cannot wrap.

A few edge cases need care. A 0 x 0 allocation and `Clear` must leave both tables empty, so `Clear` resets them alongside `m_texelCount`. The last block row is still cleared with `std::fill` using a local `rowStride`. `StoreRows` switches to the member `Offset(0, row)`. `Bytes` can no longer be a stored value: it becomes the texel count plus both table sizes, times four. I am also dropping the mutable `Texels()` accessor, because writers must go through the layout. Any remaining caller of it still needs a look.

On the renderer side, I want each band to see only the triangles that reach it. The plan is to build, once per frame, a list of triangle indices per band in `m_bandTriangles`, with `m_bandStart[k]` to `m_bandStart[k + 1]` marking band k's slice. That makes `fillBands` non-const, since it fills those lists, and `fillBand` takes its band index so it can read its own slice. Storing indices as `std::uint32_t` keeps these lists compact too.

Tests have to follow the new layout. The fill fixture can no longer point `Texels` at a lone `uint32_t`, because the offset tables would be missing. It should build a `GeoTexelBlocks` from a 1 x 1 white image, and the 4 x 1 grey ramp should be built from a QImage in the same way. The tests should pin down that `At` still matches `image.pixel` for every texel across odd sizes. They should also check that `Bytes` and the pyramid's `LevelBytes` and `Bytes` now add (width + height) * 4 for each level's tables on top of the 256-byte blocks.